The import benchmark builds its own synthetic ETABS-style force file text, and a test file for force import now wants the same generator. Having two private copies invites drift between what we benchmark and what we test. We want a single generator that both can use.

Right now the benchmark has a ForceFile(int lines) helper in its anonymous namespace. It writes a "Story,Col,Load,Loc,P,V2,V3,T,M2,M3" header with CRLF endings, then builds each row by cycling the story over 40 values, the combination over 97, P over 5000 offsets, and the moments over 10 and 700. BM_ImportText sizes its input from state.range(0). The import tests would probably benefit from realistic, large inputs like these, but the helper can't be reached from outside this file. Copying it into the test would leave two versions that could drift apart.

So I'm moving the generator into a shared support header under px::fixtures. The benchmark includes that header and pulls the name in with a using-declaration, which leaves the call in BM_ImportText exactly as it is. The text it produces has to stay the same byte for byte, CRLF endings and the modulo patterns included, so benchmark numbers keep comparing against earlier runs. The build setup for the support library still needs a look to make sure it links into the benchmark target.